When `hostorix --headless` is piped into a reader that stops early, as in `hostorix --headless | head -n 2`, the run does not survive the reader going away. Hostorix should keep running once nobody reads its standard output anymore. When it is later asked to terminate, it should exit normally with code 0 and not be killed by a signal. The RTF protocol file must still be complete, from the start line through the end line. Today the log can lose its ending, which defeats the point of keeping a protocol for runs that are filtered through ordinary shell tools.

`HostorixRun` starts the process with the sandbox's environment and working directory. It collects standard output into `out` through `readyReadStandardOutput` and standard error into `err`. There is no way to send its output anywhere except back to the test, so the case of a downstream reader closing its end of the pipe can't be reproduced at all. The likely cause of the failure is that writing to a pipe with no reader raises SIGPIPE, whose default action kills the process. Another possibility is that a failing stdout write aborts the shutdown path before the end line is written to the log. Which one it is, and where the headless output is written, still needs a look. The fix probably means ignoring SIGPIPE or treating write errors on stdout as harmless, so that the protocol file does not depend on stdout succeeding.

For the test I want a real pipe rather than a shell pipeline, because then the test sees the reader's state directly and no `sh` is involved. I'll give `HostorixRun` an optional `QProcess* reader` that is wired in through `setStandardOutputProcess` before the process starts. The test starts the reader afterwards. It defaults to nullptr so existing tests are unaffected. When a reader is given, `out` simply stays empty, because the output goes to the reader instead.

The test uses `head -n 2` with its own output sent to the null device. It waits until `head` is no longer running. By then the end line and the "Protokoll gespeichert" line have nowhere to go.

The test then pins down several things. Hostorix must still be running at that point. `Terminate` must lead to a normal exit with code 0, and stderr is printed if that fails. A log file must exist in the work directory and parse as RTF. It must have at least three paragraphs. The first paragraph, past its 20-character prefix, must equal `kStarted`, and the last must equal `kEnded`. That last check is what proves the ending survives.